The benchmarks only cover documents made of many lines: the 2,000,000-line Zarn-like file and short cuts of it. Nothing measures how the editor behaves on a single enormous line, where per-line caches, column mapping and colouring are at their worst. I want typing benchmarks run on a line of about 100 MB of Zarn-like text, once with tabs in it and once with blanks instead, so tab handling can be told apart. I also want those benchmarks to report how much heap and resident memory the process uses, because memory on such a line matters as much as speed.

The benchmark support file already builds fixture documents lazily under DataDir(), such as the short-lines file, and reuses them once they exist. It has nothing that yields one huge line, and nothing that reports memory. The typing benchmark needs a document argument that maps to a 100 MB line, with tabs or with blanks, and it will load that file through CTextBuffer::LoadFile. So the support side has to supply the file path and two memory probes.

I'll generate the line the same way the other fixtures are made, as a file on disk created on first use. The content is drawn from a small table of Zarn atoms, each followed by a quoted title, a decimal number or a hex number ending in 'x', so that strings, numbers and hex words all show up for colouring. The separator after each piece is a tab one time in four when tabs are wanted, and a blank otherwise. Both variants use the same seed, 7. With tabs the only difference, the two runs show what tab expansion costs. I build the line in chunks of about a million characters and write each chunk out, not the whole 100 MB string, so generating does not double the memory in use. The last chunk is trimmed so the file is exactly 100,000,000 bytes and contains no line break. I write to a ".part" file and rename it only when the stream is still good, so a write that stops halfway never leaves a truncated file that later runs would reuse. A failed write throws. Each variant's path is kept in its own function-local static, so generating happens once per process.

For memory I offer two numbers. Heap in use comes from glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks, which a 100 MB buffer certainly uses, are counted. Resident size comes from the second field of /proc/self/statm times the page size. If the file cannot be opened or read, the result is zero and nothing throws. This ties the benchmarks to Linux and glibc, and I accept that. I add the includes for algorithm, malloc.h and unistd.h.

A test should check that the file is exactly 100,000,000 bytes, has no newline, and that the blanks variant has no tab. It should also check that both memory probes grow after a large allocation.